Drawing-object setup still skips the message window and the message font. They are only noted in comments. Startup should bring the message window up. If that fails it should show the "message window cannot be initialised" error and stop. It should also apply the configured font face, so that dialogue text has its window and its font.

Right now `CMorvane::InitDrawObjects` has two placeholder comments. One says the message window's pictures join here. The other says the message font name should be set from the settings' face, not forced. So after init neither exists. Device loss and restore elsewhere also need to release and recreate the font slots (`ReleaseFonts`/`RecreateFonts`), which only makes sense once the fonts are actually created. I am putting `InitMessageWindow()` first in `InitDrawObjects`. On failure it raises `ErrorBox` with `graphics_texts::kMessageWindowInitFailed` and returns false before the character slots are touched, which matches how the comment placed it. `SetFontName(settings_.font_face, false)` goes after `cg_shown_` is reset, as the comment placed it.

Because the message window now loads pictures during init, the picture-loader fixtures probably no longer need to build their own test device. The screen-mode fixture may need its chara.kg shipped inside kg.fpk so that startup finds it. A test should pin two things: init fails with that error box when the message window cannot load, and the font face from settings is applied.